When an address hits the per-address connection bound, or the server hits its total bound, every new connection is closed at once. That is true even when the places are taken by connections that are only waiting for a next request. Browsers keep such keep-alive connections open, so a desk browser with a few idle tabs can end up locked out of the API. When the server is full, an idle connection should give way instead: the one idle longest, and from the same address when that address is at its bound. A new connection should be refused only when no idle one exists.

Today `HttpServer::accept` counts the connections whose `from` matches the new peer. It aborts the new socket when `m_connections` is already at `kMaxConnections` or that count is at `kMaxConnectionsPerAddress`. It makes no distinction between a connection partway through a request and one sitting idle between requests. Browsers hold keep-alive connections open and open a fresh one when theirs is closed. A browser can therefore fill its address's quota with idle sockets and then have its next real request refused, while those idle sockets do nothing.

I'll move the decision into its own helper that either admits the new connection or frees a place for it. A connection counts as idle when it is not `busy`, not `closing`, not `draining`, and has no unread bytes. A socket with unread bytes has a request arriving, so closing it would drop real work. When the address is full, only that address's idle connections are candidates, so one machine can't push out another. When only the global bound is hit, any idle connection will do. Among the candidates, the one with the oldest timestamp goes. To support this, Connection gains a `since` time point. It is set on accept and reset in `answer` each time a response goes out, so "idle longest" means time since the last answer. The chosen socket is disconnected and dropped, and the new one is accepted. If no idle connection exists, the new socket is aborted as before.

Another option is to shorten the idle timeout. That would only shrink the window; a full server would still refuse. Evicting on demand keeps idle connections until a place is actually needed. One edge case: if the address is full and the total is also at its bound, evicting one of the address's own idle connections frees a place under both bounds, so a single eviction suffices. I use `std::chrono::steady_clock` so wall-clock changes can't reorder connections. The header comment describing `kMaxConnections` needs rewording to match the new behaviour.

The existing test opens bare connections, which now count as idle and would simply be evicted. It needs connections that are genuinely busy. For those I'll write a request's first line and leave the request unfinished, then wait briefly so the server has read it. With 32 such connections from one address, the 33rd must still be closed at once while another address is served. A separate address then opens its full quota of bare connections. Its next request must be served, the first of those idle sockets must close, and the last must stay connected. That pins down the oldest-first order.

After that, three more addresses fill up with begun requests to reach `kMaxConnections`, and a fresh address must be closed at once. The old step of aborting a socket and checking that a place comes free no longer fits this test. Loopback addresses up to 127.0.0.8 are needed, and the test comment should describe the new rule.